Several of our Qt widget test files each carry their own copy of the same small "process events until a condition holds or five seconds pass" helper. The copies are identical, each one drags in its own timer include, and any fix to one would have to be repeated in all the others. The tests should instead wait for asynchronous results (refills, editor commits, delayed selection changes, file-system notifications, lazy painting) through Qt's own test facility. They should keep the same meaning, a true or false result within a few seconds, with no private helper left to keep in sync.

Today the shell list tests wait for asynchronous outcomes through a helper called WaitFor. Other test files define it the same way: it starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice while the predicate is false and less than 5000 ms have passed, and then returns the predicate's final value. In this file it guards the accessible row count after a refill and file-system changes such as a delete, a new file, a growing file, a burst of 400 files and the removal of the shown folder. It also covers rename commits through the line editor and the paste that follows a cut.

The helper itself is fine. The problem is that it is copy-pasted into every test file that needs it, in the tree view, list view, shell tree and UI-thread tests as well as here. Qt already provides the same thing: QTest::qWaitFor takes a predicate, spins the event loop until it holds or a timeout runs out, and returns whether it held. Its default timeout is five seconds, so the existing bounds stay as they are and I don't need to pass a timeout anywhere.

I could move WaitFor into a shared test header instead. That would still leave us owning a helper that duplicates the framework, and I would need a new file that every test target includes. Using qWaitFor removes the code outright. Every call site keeps its shape, a lambda passed to a boolean-returning wait inside ASSERT_TRUE or EXPECT_TRUE, so the change at each call is only the name. I'll drop each local template, and its anonymous-namespace wrapper where nothing else is left in it. Where a file used QElapsedTimer only for the helper, that include goes too. The UI-thread test still uses QElapsedTimer for its tick-count check, so it keeps that include, but it has no QTest include yet and needs one. This file and the other widget tests already call QTest::keyClick, so QTest is probably already included there. I still need to check that this file's own WaitFor definition is removed along with its calls.

There are a few edge cases to check. One predicate here, the growing-file wait, calls QApplication::processEvents itself before looking at ImageIndex. Nesting that inside qWaitFor's loop behaves as it did inside the old loop. qWaitFor evaluates the predicate before it first waits, so conditions that are already true return at once, as before. It probably also flushes deferred deletions between slices, which the old loop did not do. That could matter where a test looks for the rename editor via newestEditor or ItemNamed after the editor closes. So I'll watch the editing and refill tests for objects going away sooner than they used to. The lambdas capture by reference, and they reference things like List(), refills and inserts, which outlive the wait, so nothing changes there.

In the UI-thread test, the predicate reads an atomic set by a worker thread. qWaitFor only runs on the calling thread, as the old helper did, so the blocking hand-over still has its UI-thread event loop turning. The tick-count test waits until 50 ms have passed on an inner timer and then checks GetTickCount against the outer and inner timers. A different sleep granularity in qWaitFor changes only how far past 50 ms it stops, and the bounds already allow for that.

No new test is needed, because this is a change to test plumbing. The existing suites themselves pin it down. Every test that waited before should still pass within the same five-second bound, including the burst of 400 files reaching a Count of 403 in one insert, the refill after more than 300 entries, and the fallback to SF_DRIVES. A failure would show up as a timeout assertion, just as before.